The test-prints demo list takes whatever an agent sends. An agent that offers thousands of demos, whether broken or hostile, has every one of them decoded and kept in memory and then handed on to the UI. The list should have an upper bound. Only the first demos up to that bound are kept, and the rest are dropped. Every entry in the body should still be checked, so a malformed demo past the bound still fails the list and its error names its real position. When demos are dropped, one warning is logged. The tests should also confirm that huge strings and deeply nested skipped values decode correctly.

Today `DemoListReader` calls `demos_.emplace_back()` each time an object opens inside the list. It writes each string field straight into `demos_.back()`. Error paths are built from `demos_.size()`. So the vector's length is the count of demos seen, the store for the demo being read, and the index used in messages, all at once. Nothing caps it, so an agent's list grows without bound.

A cap only makes sense if I separate those three roles. I will read each demo into a single `demo_` member and count objects seen in `seen_demos_`. When the demo object closes and all four keys are present, I push it into `demos_`, but only while `demos_.size() < limit_`. `demo_path()` and the "expected an object" message switch to `seen_demos_`. A bad entry at index 3 is then still reported as `demos[3]` even when the limit is 2. One alternative is to stop reading at the limit. I reject that because it would let a broken tail pass silently and would break the strict "any missing or repeated key fails the whole list" rule in the header. Another alternative is to truncate after decoding. That still allocates the whole list, which defeats the purpose.

The limit becomes a parameter of `decode_demo_list`, defaulting to a `kDemoLimit` constant of 500 declared in the header. The header needs `<cstddef>`. Having it as a parameter lets tests use a small limit without building huge bodies. It also matches the log decoders elsewhere, which take a limit with a default. After a successful read, if `reader.dropped()` (seen minus kept) is positive, I log one `log::warn` under the test_prints target: "demo list: kept the first {} demos, dropped {} more". That needs `base/logging.hpp`. On failure nothing is logged, because the error already says what went wrong.

Edge cases: exactly at the limit drops nothing and logs nothing. One over drops one. The kept demos must be the first ones in order, so the last kept id should be `d{limit-1}`. A failing entry past the limit must still fail with the right index, and that covers both a missing key and a non-object entry such as a number. I also want hostile-body checks that do not depend on the cap. A demo with 1 MiB title and description must decode intact. A 100000-deep array under a skipped key, both at the top level and inside a demo, must be skipped without trouble. That array in place of the list itself must fail as `demos[0]: expected an object, found an array`. That last case relies on `seen_demos_` being 0 when an array opens directly in the list.

The tests need a small `demo_list(count, extra)` builder that uses fmt and a log-capturing helper from the common test code. I will compare the captured log text exactly: empty when nothing is dropped, and the full WARN line otherwise, including 4500 dropped out of 5000 at the default limit. Callers of `decode_demo_list`, such as the fetch path, keep working through the default argument, though I should look at whether any of them want a different bound.